The Telnet option negotiation (WILL/WONT/DO/DONT) is coded twice: once in the RFC 2217 client protocol and once in the emulated COM-PORT server. Both keep their own per-option state tables and near-identical switch logic. The two copies can drift apart, and a loop or refusal bug would have to be fixed twice. Both sides should share one negotiation behaviour while each keeps its own set of supported options.

Today ClientProtocol keeps five 256-entry arrays: localAsked_, localOn_, remoteAsked_, remoteOn_ and refused_. It also has the helpers weOffer and weAccept, and a switch in onNegotiation that acknowledges an option only once, doesn't echo an option it already asked for in the greeting, and refuses an unsupported option only once so it never loops. ComPortServer::negotiation repeats the same pattern with localOn_, remoteOn_ and refused_. Its supported check lets the client use COM-PORT but refuses DO COM-PORT for itself. I'll move this into one shared option tracker in its own rfc2217 header. Each side builds it from two lists: options it will use itself and options it lets the peer use. A caller-supplied predicate could also work, but plain lists read more clearly. The greeting then goes through the tracker's offer and ask calls, so the "asked" state stays right.

The side effects that matter to each protocol stay with the caller, ahead of handing the verb to the tracker. On the client, DO or DONT COM-PORT sets comPortAnswered_ and comPortAccepted_. On the server, WILL or WONT COM-PORT sets comPort_. The shared implementation file probably needs adding to the build. Tests should pin down these cases:
- Repeated WILL or DO draws only one acknowledgement.
- An unknown option is refused only once.
- DONT or WONT on an enabled option draws WONT or DONT.
- A DO after the greeting's WILL produces no second WILL.
- The server still answers DO COM-PORT with WONT.